Shortcut recording refuses combinations because they belong to macOS. It rejects ⌘Q as "the macOS Quit shortcut". Meanwhile it lets through combinations that a Linux desktop or its programs already use, such as Ctrl+C, Alt+Tab, Ctrl+Alt+Delete and the console-switching keys. On Linux that is backwards. Users may save shortcuts that never fire or that clobber copy, paste and window switching, while they are blocked from free Super combinations. The refusal should name the Linux desktop's own commands, and the message should say "the desktop" instead of "macOS".

Today `standardSystemCommands()` builds its hash from a table of macOS rows. Most of them sit on `command`: Select All, Copy, Quit, Hide, Spotlight and so on. A few use Control, such as Mission Control and the Space moves, and Shift+Tab is reserved as Focus Previous. `reservedSystemCommandMessage` looks up the exact key code and modifier mask and builds a sentence that names "the macOS" command. None of this matches a Linux desktop. There, editing commands live on Ctrl, and the desktop itself grabs Alt+Tab, Alt+F4, Ctrl+Alt+Delete and the Ctrl+Alt+F-keys. The table is simply the wrong platform's.

I will keep the mechanism, the exact-mask lookup through `reservedKey`, and replace only the rows and the wording. I introduce local aliases `ctrl`, `alt` and `super` over the existing `control`, `option` and `command` bits. That way the rows read in Linux terms without touching the stored modifier encoding, which other code and saved shortcuts probably depend on. Rewriting the modifier model or adding a platform switch would be a larger change than the need calls for. This build targets the Linux desktop, and the tests now expect Ctrl+, Alt+ and Super+ labels from the formatter.

The new rows cover the common editing commands on Ctrl. Redo appears as both Ctrl+Shift+Z and Ctrl+Y, and Ctrl+T is New Tab. Alt+Tab and Alt+Shift+Tab switch windows, Alt+F4 closes a window and Alt+F2 runs a command. Ctrl+Alt+Delete logs out, and Ctrl+Alt+Backspace restarts the display server. Each of F1 through F12 with Ctrl+Alt switches consoles. Super+L and Ctrl+Alt+L lock the screen. Key codes are positions, not letters, so the F-keys have scattered codes (122, 120, 99, 118, 96, 97, 98, 100, 101, 109, 103, 111). I annotate each F-key row and wrap the table in clang-format off so the comments stay aligned. Print Screen has no stored key code, so it can neither be recorded nor grabbed, and I leave it out and say why in a comment.

Edge cases follow from the exact mask. Ctrl+Alt+Shift+Delete is not reserved, and a shortcut carrying a stray bit outside the four modifiers is not reserved either. Shift+Tab drops out of the table. It now only gets the shift-alone caution instead of a refusal. The former macOS combinations, like Super+Q, become free, and that is intended. Duplicate names such as "Close Window" on both Ctrl+W and Alt+F4 are fine because the hash is keyed by the combination.

Other places must change along with this. The shortcut tests need the new refusal text and cases. The recording session and recorder tests expect the new labels and badge text, such as "reserved for the desktop". The modifier hint becomes "Add Shift, Super, Ctrl, or Alt." and the formatter uses textual modifier names. The display and hint code probably needs a look so the wording matches.

The tests should pin every reserved row to its exact message, including one low, one middle and the last console F-key. They should pin that Super+Q, an extra modifier, an out-of-range bit and an unmodified key are not refused. They should also check the refusal sentence word for word, so the old "macOS" phrasing cannot return.